Administrators can set the home page, browsing-data handling and popup sites for every user, but they have no say over what happens when a page asks for the camera, microphone, screen sharing or location. Each person is always asked. Administrators should be able to set each of these four devices to ask (the default), allow or block for the whole machine, using `quelvard-admin set camera|microphone|screen-sharing|location ask|allow|block`. The browser should honour that setting at start, and the status command should report it.

Today the machine policy is a home page, a keep/forget choice for browsing data, and a Popups subkey. Read fills a recMachinePolicies from the hive and notes any value it cannot parse. The admin command's set handles home-page and browsing-data by name. Nothing covers device requests, so a managed machine cannot block location, or pre-approve the camera, without leaving it to each user.

I want one three-way value per device, defaulting to Ask so that an absent or empty value changes nothing. I could write a separate field, parser, writer and set branch for each of the four devices, the way browsing-data has its own. But they all behave the same, so I'll use a single DeviceAccess enum and a small table, DeviceSettings. Each entry pairs the command-line name (screen-sharing, with a hyphen) with the hive value name (ScreenSharing) and a pointer-to-member into recMachinePolicies. Read, status and set can then all loop over that table, SetDeviceAccess can take one of its entries, and the names stay in one place. ParseDeviceAccess goes through DeviceAccessName, so reading and writing cannot spell a value differently.

Edge cases: an unknown text in the hive leaves that device at Ask and adds a problem naming the value and text, the same way BrowsingData does. A bad value on the command line gives a usage error that names the setting. The help text and the set usage line need the new forms. The browser's permission handling also has to apply these values, and that still needs a look. Tests should check that all three words round-trip, that empty and garbage values leave Ask (garbage also reporting a problem), that each table entry writes its own hive value, and that status prints all four devices.